The file-command tests answer the open and save dialogs with a bare "set this path and press OK" from the stock wxWidgets helper. A real file dialog cannot return some of the paths we feed it, most obviously a file inside a "folder" that is really an ordinary file, which is how the unwritable-path case is built today. The tests should answer every file dialog the way a person at a real dialog could, all through one shared helper, so that a passing test means the program behaves correctly for real users.

Today every open and save in these tests goes through `wxExpectModal<wxFileDialog>(path)`, sometimes with `wxID_CANCEL` as a second argument. As far as these tests rely on it, that does nothing but put the path into the dialog and return the chosen button. The local `ExpectFileDialogOffering` class does the same by hand. It derives from `wxExpectModalBase<wxFileDialog>`, records `GetFilename()` and `GetDirectory()`, then calls `SetPath(m_answer)` and returns `wxID_OK`. So the answering logic lives in two places, and neither checks whether a real dialog could have produced that answer.

The unwritable path is where this matters most. `UnwritablePath` writes a plain file called "blocker" and hands back "blocker/project.vdr". The goal is fine: a path no write can reach whoever runs the test, because a permission trick would not stop root. But no user could reach that path through a real dialog, because its folder is not a folder. I want to build the failure from something a person could actually pick. A directory named "project.vdr" in the home folder works. It can be chosen as the target, the folder around it exists, and opening it for writing still fails for any user. The function then returns the directory path itself. The expected error text, "The project could not be saved as \"" + target + "\".", keeps using `target`, so both failing-save tests still describe the same path.

I will put the answering logic in one shared test helper, `ExpectFileDialog`, in its own header, because other test files probably answer file dialogs too and should behave the same way. It has to take the same arguments the stock helper takes here, a path and an optional return code, so every call site only changes its name. That covers `OpenAndEdit`, the open and recent-list tests, the save-question tests, and the save-path tests. I could have kept the stock helper at each call site and only fixed `UnwritablePath`. That would leave nothing to stop a later test from feeding an impossible answer again, and the offering class would still carry its own copy of `SetPath`. I still need to look at what the shared helper should check or reject. Whatever it does, it should do it in one place.

`ExpectFileDialogOffering` then becomes a subclass of `ExpectFileDialog`. It passes the answer up through the constructor, keeps its two out-pointers, and notes the offered name and folder before calling `ExpectFileDialog::OnInvoked(dialog)`. Its own `m_answer` member goes away. The order matters: it must read `GetFilename()` and `GetDirectory()` before the base sets the answer, or it would report the answer instead of what the dialog offered.

Some edge cases need care. In the cancel paths, `ExpectFileDialog(path, wxID_CANCEL)`, the changes must still be kept and nothing written, so the helper must return the given code unchanged. In `SaveWritesExactlyTheConfirmedPath` and `SaveAsksBeforeReplacingTheFileWithTheAddedExtension`, the answer has no extension ("plan") and the program adds one. The helper must not change the typed name itself, or those tests stop testing the program's own extension handling. The new unwritable target shares its name with nothing else these tests write in the home folder, as far as the lines show, but I should check that the fixture's home is fresh for each test.

The tests themselves should keep pinning what they pin now. A failed save, whether reached directly or through the save question, shows the exact error message, keeps the file name, the modified flag and the recent list, and writes nothing. A cancelled dialog after answering Yes or No keeps the edited project. The offering test still sees the name and folder the dialog proposed. If the new helper turns out to reject some answer a test currently gives, that test was relying on a path no user could choose and needs a more realistic one.